Geometry types still live under the arena's own fixed-point namespace (arena_fx), so every declaration spells out arena_fx::Vec2. The vector, rect and footprint types should come from one shared fixed-point home and be usable as plain Vec2 in kobrant, with declarations reading consistently across the arena headers.

This header declares formation_points, which takes a tap point and returns member positions. Both are written as arena_fx::Vec2. The arena header now pulls Vec2, Rect and Footprint in from fixed/vec2.hpp, fixed/rect.hpp and fixed/footprint.hpp instead of the old arena fx, rect and footprint headers. One source file also drops its local using-declarations for arena_fx::Vec2 and floor_div and computes cell indices with div_euclid from fixed/checked.hpp instead. So Vec2 is now meant to be reached as plain Vec2 inside kobrant, and the arena_fx qualifier is probably on its way out.

Here I only rewrite the return type and the tap parameter to Vec2 and re-align the continuation lines. The signature otherwise keeps the same parameters and the same order. Other headers, such as the grid and death-spawn ones, get the same treatment. I still need to check that this header sees Vec2 through its includes, probably via the arena header, and that every remaining arena_fx reference is updated. There is no behaviour to test. A clean build of every caller is the check that matters.